The Game Boy's sound synthesizers need building once, at program start, the way the other machines set up their tables when the program starts, but the Game Boy header offers the machine row no startup entry point. Its public interface also still carries the palette-loading routine, which only the machine unit uses.

Right now the Game Boy header declares DMG_AttachMachine and DMG_WRAM_Attach but nothing for program start. The NES and SFC headers are getting NES_Init and SFC_Init, and the machine rows gain an Init slot; the NES row points it at NES_Init and the DMG row needs DMG_Init. So I declare DMG_Init in this header with a short comment saying it is the machine row's Init and builds the sound unit's synthesizers. Its definition simply calls DMG_APU_Init. I keep it tied to program start rather than to attach, so it runs once and not on every cartridge load.

DMG_LoadShades is only called inside the machine unit, so I drop its declaration here and give it internal linkage there, with its comment moving along. Any other caller would then fail to compile; I should grep to confirm there is none. A test should check that the Game Boy's sound works after startup with no other setup call, and that shades still load from "dmg/palette.bin".